When an address file has been edited by hand and its last line has no line end, appending a new line glues it onto that last line, so two addresses become one. Appending should start on a fresh line in that case. Files that already end with a line end must stay as they are.

Right now TextOutputStream::Append opens the file WriteOnly | Append and writes the new line straight after whatever the file ends with. If a hand-edited file ends with "old" and no newline, the result is "oldnew\n". To fix this, I first open the file ReadWrite | Append so I can look at its last byte. If that open fails, I fall back to WriteOnly, because a file that can be written but not read should still accept appends. When the file is non-empty and readable, I seek to size - 1 and read one char. If that char is neither '\n' nor '\r', I put a '\n' at the front of impl->buffer. That way it goes out with the first write and needs no separate write path.

I treat '\r' as a line end too. That way an old-Mac style "old\r" is left alone, and "old\r\n" gets no extra line. An empty file needs nothing. The test should pin down each case: empty, "old", "old\n", "old\r\n" and "old\r", each followed by a WriteLine and Close. The existing check that appending to a folder returns nullptr should keep passing.